Writing the alarm SMS texts keeps its own loop and its own bookkeeping for stops, sent texts and the final message, apart from how other settings batches are written. It should behave and report like every other acknowledged batch write, so the two cannot drift apart.

Today writeSmsTexts walks the texts itself. An empty text is never sent but still calls `progress`. If the device is gone, the remaining texts go on a not-sent list. Otherwise it calls SendSmsText, then `progress`, then WaitForSmsAcknowledge(false), and sorts names into written, unconfirmed and not sent for batchStoppedText. So the header comment saying `progress` runs after each text is sent is already wrong for empty texts. The quiet `tell` flag exists only for this loop, and the stop logic repeats what the shared batch writer does. I will fill a DeviceSettings target with the texts and a list of SmsTexts items, then hand them to the shared writer. Its per-item callback sets WaitForOk when a text is really sent and reports progress. A second callback names each text through smsTextName on smsTextEdit. The writer's stop message is shown once if it is not empty.

With no caller left that passes `tell`, WaitForSmsAcknowledge loses the parameter and always calls WaitForAcknowledge with its default. I still need to check that other callers did not depend on `tell`. I also need to confirm that the shared writer skips empty SMS texts the same way. A test should pin down several things. Empty texts get `progress` but no send. The batch stops at the first unconfirmed text. A device lost mid-batch is reported. Exactly one message appears naming what was written, what was unconfirmed and what was not sent.